The production dialogs header currently declares ScriptedDialogs, a test double, so the shipped binary carries test-only code. Other test recorders for banners and sounds sit in production headers the same way. Test doubles should live with the tests and nowhere in the shipped application.

The Dialogs header declares the real seam, with `get()` and `install()`, and right below it declares ScriptedDialogs. That class scripts alert answers and file paths and records what was asked. Its method bodies sit in the production source next to `Dialogs::install`, so every build of the app compiles and links them. The same thing happens with RecordingBanners and RecordingSound in the Announce header. The cleanest fix is to move all of these, along with FakeClock, into a single header in the test tree. Adding build guards would keep the code in the product sources, so I prefer the move.

ScriptedDialogs must keep its exact interface: answers are consumed in order, alert returns 0 when the list is empty, and empty strings or lists are returned when nothing is scripted. The out-of-line definitions need a test-side source file. The test helper header has to include the new fakes header in place of the Clock and Dialogs headers. Test code that uses these doubles probably needs a look so it picks them up from the test tree.